The calc sources have drifted from the project's formatting conventions. The `calc/CalcRun.h` include sits out of alphabetical order at the end of include blocks, and several calls run past the column limit. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this file the include block lists `calc/CalcRun.h` last, after `messages/Messages.h`, so the block is not sorted. In `TStressPass::Run` the ternary that picks `ShoulderFactorsDin743` or `ShoulderFactorsDubbel` depending on `mode_ == 4` has a Din743 call with five arguments that overruns the line. The same two problems probably occur in the other calc sources, the header declaring the shoulder functions, and the tests. I want one formatting pass over all of them rather than piecemeal fixes, so the tree settles into a state the formatter accepts.

The change must not alter behaviour. The branch condition, the argument order (`bigD`, `small`, `from.Rn`, `std::max(from.Din, to.Di0)`) and the copying into `SectionFactors` stay exactly as they are. The only edits are moving the include into sorted position and wrapping the long expression. No new test is needed. The existing shoulder-factor tests only need to keep passing, and a formatter check on these files should report no differences.